When the program hits a failure it recovers from, and its exception log (pricetags.elf) cannot be written, for example because a folder sits in its place, nobody is told. The failure goes only into the program's own log, so the operator never learns that crash reports are being lost. The operator should be told once per run that the exception log is not written, with the reason. The report window should still appear, and the program should keep working and end normally with the invoice kept.

Today, when the exception log cannot keep a report, the failure is written only to pricetags.log, and the operator never sees it. The report is made on the thread that failed, and no window may open there, so I cannot show a message at that point. Instead, the report path should hand the failure to something that the main message loop shows later. It should show only the first one in a run, because a second notice adds nothing. The message window already writes the program's log first, so the text also lands in pricetags.log. The wording is "Журнал ошибок не записывается, отчеты о сбоях программы в него не попадают:" followed by the reason.

In this end-to-end test I run the program with PRICETAGS_FAULT_TEST=thread and the report window answered "ok", and I put a directory at pricetags.elf. I check that the exit code is 0 and that pricetags.log holds the notice exactly once, followed by the "Cannot create file " reason, in CP1251, with CRLF and a tab. I also check that LastInvoice.inv still contains the invoice item. This pins three things: the notice is said once, it is logged, and the work goes on. A separate unit test should show that calling the notice from another thread opens nothing until messages are processed.